The test sources and the protocol header don't match the project's formatting style. Braced initializers have padding spaces inside the braces. Test fixture classes open their brace on the same line. Small fixture helpers are squeezed onto one line. Trailing comments are aligned to columns that no longer fit. Wrapped expressions are indented with spaces instead of tabs.

As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these files to match the house style, so that a formatter pass over them changes nothing. No test behaviour should change.

In the network test file, the `QrconNetTest` fixture opens its class brace on the same line as the declaration. `SetUp`, `TearDown` and `Addr` are written as one-line bodies. Braced lists are written with inner padding, as in `timeval tv = { 0, 10000 }`, the `{ "echo one", ... }` range in the for-loop, the `std::vector<std::string>{ "last" }` expectation, the `{ false, true }` loop and the `types[]` table. The `Case` table in the server-name test pads every entry the same way. Its trailing comment, and the one on the `PRNT` frame of length 40, sit at columns that don't line up with their neighbours. The screen test, the MCP test and the protocol header have the same drift. That includes continuation lines aligned with spaces and the enum and struct comments in the header.

The cause is only that these files were written by hand, probably before the style settled or without the formatter being run. Nothing here is a bug. The cost is churn: anyone who formats the tree before committing drags dozens of unrelated whitespace edits into their change.

I'll make the files look exactly as the formatter would leave them. That means no spaces inside braced initializers, and the class brace on its own line. Every member function gets a full multi-line body, even one-liners. Trailing comments are realigned to the new widths. Wrapped expressions are indented with tabs. I could instead exclude test files from formatting, or loosen the style to accept both forms. Either choice would leave two styles living side by side, and the next person would face the same question again. A one-time reformat settles it, and it is purely whitespace, so it is easy to review.

There are a few things I have to be careful about. Braces that appear inside string literals must stay untouched, as in the JSON strings in the MCP test, and so must the `"\0\x64"` and `"\x01\x00"` byte strings built with explicit lengths. Changing any of those would change what the tests send or expect. The doubled parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. Lambdas passed to `Pump`, such as `[&] { return net_.state == NET_ONLINE; }`, are probably left alone by the formatter, so I won't expand them by hand. Comment text itself stays word for word; only its column moves.

The reformat covers every file that has drifted, not just this one: the screen test fixture and its case tables, the MCP test's helpers and continuation lines, and the enum and struct comments in the protocol header. If the project keeps a formatter configuration, it probably needs a look to confirm it really encodes these rules. That includes the tab continuation indent and the ban on short functions on a single line. Otherwise the next run would undo this work.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite still builds and passes unchanged. That covers the command queue order, the text-less frames, server-name cutting and sanitising, the refused connect reporting and the random-stream fuzz test. The other check is that running the formatter in check mode over these files reports no differences. Wiring that check into the build or CI would pin the result, so this drift can't creep back in.